Rooms built from the five box panels stretch their texture once across each panel. A wide wall and a narrow one show the same picture at different sizes, and the top differs again, so brick or plank textures look distorted and their courses do not line up around the room. I want a way to build the same room with textures repeated at a fixed world size: one size for the four walls and another for the top. The last repeat should be cut off at a panel's edge. Courses should stay level all round. Nonsensical sizes should produce nothing.

Today gen_room and gen_room_fine build the room's five panels from a column and row count. The texture is laid once across each panel, so texel density depends on the panel's size. Nothing ties the mapping to world units. I am adding gen_room_tiled, which takes the room's width, height and depth plus a PanelTiles for the sides and one for the top. Each PanelTiles gives a tile length in world units and a split, the number of cells per repeat along each edge. It writes the same parts as gen_room, so callers that pick parts by index keep working.

The core is build_panel_tiled next to build_panel. I keep the same corner order so the triangles line up with what the rest of the code expects. I do not scale the UVs past 1 and rely on wrapping. Instead, every cell maps only its own share of one repeat. A cell boundary therefore falls on every tile boundary, and u and v stay within 0..1. That works whether or not the sampler wraps, and a texture atlas cannot bleed. The final repeat gets cut short. tile_coord clamps the local coordinate to whatever fraction of a tile remains, so a 2.5 m front with a 1 m tile ends at u = 0.5 on its right edge.

Shared corners matter. If a cell edge came from i * tile / split, rounding could leave two neighbouring cells with slightly different coordinates at the same corner. So tile_edge builds the position from whole tiles plus whole cells and returns the panel length exactly for the last edge. The cell count uses ceil with a 0.001 allowance so a length that is a multiple of the tile does not grow a sliver cell from float error. The side panels are swapped: their local x becomes the box's height. For those, u follows depth, and v runs down from the top edge, so courses match the front and back.

For limits, tile_axis rejects a non-positive or NaN length or tile, and a split below 1 or above GEN_PANEL_MAX_CELLS. It also rejects a cell count over that cap, computing it in double so huge ratios cannot overflow int. The whole panel's cell count is checked again in int64. Any failure stores nothing for that part. I also need cmath in both the builder and the test, and the header declaration with a comment on the direction of u and v.

The test should use sizes that exercise both the cut-short repeat and splitting: width 2.5, height 1, depth 3, sides {1,1}, top {2,2}. That gives three cells on each wall and nine on the top. For every edge of every triangle, the UV change times the tile should equal the world distance along the face's axes. On the walls, v must decrease as height increases. Every coordinate must lie within 0..1, and u should reach exactly 1 somewhere.

I also want explicit pins. On a side panel v equals 0.5 minus local y. On the front, u is 0.5 at the right edge. A zero tile or zero split, and 1e9 sizes with a 0.001 tile, must leave all five parts empty. Part 3 is not checked; it is probably the open floor.